The service tests check message headers and payloads field by field. Each test spells out its own getter calls, and the name of the polling helper differs between test files. This makes the tests long and inconsistent. A failing check also shows only one field at a time. Tests should state a whole header, or a whole expected entity, in one comparison, and all files should use one shared waiting helper.

In the lifecycle test, the check of each UpdateInstalled notification now compares the application id, version number, session id and user one by one. It polls with waitUntil. Other test files are moving to a shared fixture with waitFor and a testsupport::header formatter. That formatter renders a message as "type to=… reply=… session=… priority=… user=…". I'll use the same forms here so all the tests read alike. Comparing the whole header string also pins down fields the old checks never covered: the message type, the target topic event://Backend/Kestrup, the empty reply topic and priority 0. When it fails, it shows every field at once.

For the payload, I compare *reported against ServiceOfferingEntity(AppA, c.reportedVersion) with operator==. I'm probably relying on that entity's equality covering both id and version. That needs a look before I trust it, because otherwise the check gets weaker. The ASSERT_TRUE(reported) guard stays, so a failed cast still aborts before the entity is dereferenced. The empty session renders through UUId().getValue(), so the expected string matches the way the formatter prints it.